Three benches that measure the served binary's memory each sample its peak resident size their own way. One has a small sampler class of its own, and two start a bare thread with a shared flag and a plain double. The peak should be measured the same way in every bench, from one shared piece in the common bench header, so their numbers compare and the code isn't copied.

The shared header already has ResidentMb(pid, field), which reads a field out of the process's status. Each bench builds on it separately. The unread-answers bench defines a PeakSampler class locally. It takes a first VmRSS reading in its constructor, then a thread folds a new reading into an atomic<double> every 100 ms until Stop joins it, and the destructor calls Stop. The closed-loop and books-memory benches hand-roll the same loop with an atomic<bool> and a plain double, then join and fold in VmHWM. I'll move the class into the header next to ResidentMb, inside velk::bench, rather than keep three copies or write a free function that takes a callback. The class already covers the cases that matter. A run shorter than one tick still has the constructor's reading. Stop is safe to call twice because of the joinable check. A reading of 0, from a vanished process or a missing field, can't lower the peak.

The header needs algorithm, atomic, chrono and thread. Member order matters: thread_ must stay declared last, so that pid_, peak_ and running_ are built before the thread starts. The comment changes to "from now until Stop", since callers stop the sampler before the process ends. The callers become velk::bench::PeakSampler plus max(sampler.Stop(), VmHWM). In books-memory the sampler now starts before the client threads rather than after them, which should probably catch a little more. There's no test harness here, so I'll build and run all three benches and check their peaks look the same as before.